The page and the engine talk through state the engine holds between calls. The page fills shared name and refer-a-friend buffers first, then asks for an answer that stays valid only until the next call. Checking the birth details and getting the reading are separate calls, so the order is easy to get wrong. A refer-a-friend failure does not say which box is at fault. Many of the page's own texts live outside the engine. Each action should be one self-contained call, with the texts passed in and an answer the page owns, and every page text and the faulty box should come from the engine.

Today the exported functions lean on file-level state. `korvane_name_buffer` and `korvane_refer_buffer` resize global strings for the page to write into. `korvane_check` and `korvane_reading` read `nameText`, and `korvane_refer` reads `referFields`. Every answer except the "null" for bad positions is built in the one global `answer` and handed back as a `const char*` that the next call overwrites. The check and the reading are two calls. `korvane_reading` also treats `male == 0` as female and returns "null" for bad positions, so nothing ties the reading to a passed check. Any ordering slip in the page shows up as a stale name or a clobbered answer.

I want each export to stand alone. Texts come in as a pointer and a byte count, in memory the page took with malloc. `TextOf` turns a null pointer or a size of zero or less into an empty view. Each answer goes out through `Handed`, a malloc'd, NUL-terminated copy that the page frees once it has read it. If malloc fails, `Handed` returns null, and the page has to cope with that. I prefer this to keeping a static answer buffer and copying out on the page side, because ownership then sits in one place and nothing survives between calls.

"Get My Lucky Car Color" becomes one call. It checks the list positions, builds the details once with the caller's own female flag, runs `CheckBirthDetails`, and returns either the problem (text, icon, focus) or `{"ok":true,"reading":...}`. Bad positions still give `{"ok":false}`. A shared link is different: it names no one, so it needs a second entry. That entry does the range check and then `CheckBirthDate` on the real year, month index and day index, and it refuses with `{"ok":false}` unless the date is `Valid`. A tampered link with, say, a day past the month's end then gets no reading. It keeps the old convention of deriving the female flag from `male`.

The e-mail space refusal moves from a static page text to an engine call that looks at what the box holds as typed. That call probably relies on an `EmailBoxRefusal` in the checks module, which still needs a look. Refer-a-friend now takes the four boxes directly. The message stays `kReferMessageFirstText` because the page has no message box. I also want the page to be able to mark the box at fault. So `ReferOutcome` gains an optional `field`, and `ReferAFriend` fills it. When the e-mail check fails, the box at fault is the friend's if the two addresses are equal or the user's own address looks proper, and the user's own box otherwise. When the unfilled check fails, it is the first unfilled box, found by the same trimmed-or-placeholder test that `UnfilledFieldProblem` now shares. The export maps the field to the page's names ("name", "email", "message", "friendName", "friendEmail").

The page description also grows. It gains the product name, the placeholders keyed by name instead of a positional array, and the loading, failure, retry, share, print and popup texts from a new page-texts header. Building the "texts" and "links" objects is folded into one `AppendObject` helper. The download link goes, since the page no longer offers it. The page script has to change in step: it must malloc and free the inputs, free every answer, and call the new entry points in place of the buffer functions and `korvane_check`/`korvane_reading`.

Tests should pin down the field reported with each refer outcome. That means the friend's box for identical addresses, and for a friend's address alone that is not proper. It means the user's box when both boxes are empty or the user's own address is bad, even with other boxes missing. It also means each unfilled box in order, including a friend's name left as its placeholder, and no field when the request succeeds. Cases for the shared reading with an invalid date, and for empty or null text input, are worth adding too.